The Direct3D 9 layer declares its own Windows handle and geometry types, including an HWND that is a bare SDL window pointer. These collide with the platform window layer's types. The device should accept the platform's HWND from the real window APIs and still present frames into the SDL window behind it.

Today the device header's type file defines its own DWORD, UINT, BOOL, HRESULT, RECT, POINT, HMONITOR, a DeviceContext for HDC, and HWND as SDL_Window*. The device stores that pointer in m_window and hands it straight to FramePresenter and to SDL_GetWindowSize in Present. With the shared types moving into platform/BaseTypes.h, HWND stops being an SDL pointer, so the device can no longer use it as one. Other files then drop the platform:: qualifier from HWND, RECT and DWORD, the window record switches to the shared DeviceContext, and the file dialog's owner becomes an HWND.

I'll resolve the SDL window once in the constructor with platform::GetSdlWindow and keep it as m_sdlWindow. A cast, or a lookup on every Present, is what the old code invites, but one lookup is cheaper and the device never needs the HWND itself. When no window is given or the lookup fails, no presenter is created, as before with a null window. This needs a forward declaration of SDL_Window in the device header and in the presenter header. The scaled-window test should make its window through platform::CreateWindowExA, so that the stretch still reaches the SDL window.